The screenshot gallery draws message boxes badly and misses several. It pastes the box into the middle of the window's picture, so a box placed elsewhere lands in the wrong spot and a box wider than its window gets clipped. A button under the pointer can show its hover face, and the window behind can look inactive or keep focus on Logout. A box that appears only after a worker replies is never caught. The login messages are also missing: the wrong-password refusal, the first-run offer and the address-taken notice. Translators review these screens, so each needs a faithful shot in every language.

Today `WithMessage` installs a message box service whose handler builds the box, shoots it and shoots the window. It then paints the box's shot at the window's centre, computed from the two widths and heights. All of this happens inside the handler, so it only works when `trigger` shows the box synchronously. If the box comes later, from a worker or after a reply from the simulator, the service is already restored when it arrives and `composed` stays null with no complaint. The fixed centre also has problems now that `BuildMessageBox` builds a skinned `CSkinMessageDialog`. That dialog sizes itself to its text, and long translations are wide. It sits where the screen puts it, which is not necessarily the middle of the owner's client area. And the window's shot is a QImage of the window's own size, so anything wider is cut off.

I'll compose from real geometry instead. The box's `geometry()` and the window's `geometry()` are in screen coordinates and exclude window manager frames, which matches what `ShootOnScreen` captures. A small `Composed` helper takes the union of the two rectangles and allocates an image of that size times the owner's device pixel ratio, transparent-filled. It draws each shot at its offset from the union's top-left. A box that overhangs its owner therefore widens the picture instead of being clipped. I keep the owner's ratio for both shots, which is probably fine since both are on the same screen.

Appearance is the second issue. The pointer may be resting where the box's default button opens, which gives it a hover face. So I save `QCursor::pos()`, move the pointer to the origin before building and shooting the box, and put it back afterwards. After that I hide the box and only then shoot the owner. While the box is up the owner is inactive, and the window manager reactivates it a moment after the box goes. To avoid racing that, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, failing loudly if it never becomes active. The same race occurs after clicking Logout: the button keeps its focus or pressed look until the window is reactivated. I'll factor that into a `LogOut` helper that clicks, reactivates, waits and settles, and use it in `ShootFolders` too.

For boxes that come late, `WithMessage` keeps the service installed after `trigger` returns. It polls in 10 ms steps, up to 2000 times, until `composed` is set, and only then restores the previous service. If nothing came, it fails and names the window's class, so a silently missing shot can't slip into the gallery.

With that in place I can add the login messages. The dialog-answering part of `LogIn` becomes `Connect`, which leaves what follows to the caller, and `LogIn` keeps its wait for the info panel. `ShootLoginMessages` does three things. It connects with a wrong password to capture the refusal. It clears the first-open key in settings so the first-run offer appears on a correct login, then waits for the panel and logs out. Finally it shows the address-taken text directly, since reaching it for real would mean driving the set-IP dialog through a whole change. That text comes from `setup/address_change_sequence.h`. I call this from `ShootLanguage` next to the help shot, so it runs for every language.

The checks are the failures themselves. A box that never shows, or an owner that never regains activation, stops the run rather than producing a blank or misleading picture. The old unit tests for a QMessageBox-based builder and `AnswerFromButton` no longer apply to the skinned dialog and go. What's worth verifying by eye is that a long Russian box overhanging its window appears whole and unclipped, with no hovered button and an active owner behind it.